The viewer has no way to keep or find the reader's place. Readers want a status strip they can toggle that shows where they are, text search with a next-match step and a list of matches, and bookmarks they can add and browse. Long texts are hard to read without these.

This header declares the viewer's command handlers, each with the signature (ViewContext& view, int number), and groups them with a comment naming the source file behind them, as the ruby display mode already does. Today it has no handlers for the place strip, for search, or for bookmarks. I am adding those under one "extensions" heading: cmd_toggle_status_strip in viewer/place.cc; cmd_find, cmd_find_again and cmd_find_list in viewer/find.cc; cmd_add_bookmark and cmd_bookmarks in viewer/bookmarks.cc. They use the existing signature so the command table can dispatch them like every other command.

The supporting work goes elsewhere. Match highlights get drawn per display line. Those highlights are cleared in release_document, since they name display lines. The top and mark places are kept as anchors so they survive a relayout. There is also a list dialog for matches and bookmarks. Tests should check that each command is bound and does what it should on fake-font texts.